The save-plot dialog builds its file-type filter by hand: it joins the registered extensions into glob patterns and looks up a label in the MIME database, which duplicates work Qt already does and may drift from what Qt shows. The dialog should offer the file type the way Qt presents a MIME type, for example "PNG image (*.png)". It should also propose the default name and add the type's suffix when the user types a name without one.

Today, FolderItem::ShowSaveFileDialog looks up the FileType registration. It splits its extensions on ';', turns each one into a "*.ext" pattern, and asks QMimeDatabase for the comment of the type's name, using the raw name when the MIME type is invalid. It then glues all of this into a nameFilter string. standardDialog passes that string to setNameFilter only when it is non-empty. This repeats what QFileDialog::setMimeTypeFilters already does from the MIME database, and the result can differ from Qt's own formatting. I will carry the MIME type names in the request instead, as a QStringList mimeTypeFilters in SaveFileRequest, and hand them straight to setMimeTypeFilters. The QMimeDatabase include then goes away. The defaultSuffix still comes from the first extension, because the dialog needs it to complete a bare typed name.

An empty list has to mean "all files", as the old empty nameFilter did. I believe setMimeTypeFilters with an empty list leaves the dialog's default filter in place, but I need to confirm that rather than rely on it. The request header's comment and the QStringList include change with the field. Tests should pin down two things. First, the request for the plot save carries {"image/png"}, the suffix "png" and the name "NMR.png". Second, the real QFileDialog shows and selects "PNG image (*.png)", proposes NMR.png, and has "png" as its defaultSuffix.